Two things about cloth performance. Small grids step through the array stepper, and a plain loop over the particle pools would likely be faster for them. The steps must stay bit-for-bit identical, and the reference step through the system must stay available. Large grids are shaded in two full passes through the arrays, even though the second pass only fails the depth test and changes no pixel. That doubles the triangle work for the rasteriser. Large grids should produce the same picture for less work, and small grids should keep drawing exactly as they do now.

Today `advance` tries `stepper.advance` first unless `referenceStep` is set, and falls back to `system.step` one step at a time. `stepsOverArrays` reports `!referenceStep && stepper.accepts(*this)`. I want a third path: for grids up to a size limit, one inlined loop over the pools, which gives the same arithmetic in the same order as the system. It should be chosen only when the array stepper would also accept the cloth. That way `stepsOverArrays` keeps its expression and only its comment needs widening. The limit becomes a member, `flatGridSize`, defaulting to a constant from the new flat step header, and 0 sends every grid over arrays. The flat path reuses the existing fallback loop, with the obstacle push-out and the periodic hook. Since the loop can now run when the stepper would have run, it must call `hook.begin` before the steps and `hook.end` after them; probably the stepper does this itself. The benchmark has its own local `flatStep`, which would clash with the new declaration, so I rename it `flatKernel`.

For drawing, `drawShadedArrays` loops over two passes. The first is `GL_CW` with `mesh.reversed` normals, the second `GL_CCW` with `normals`. The existing comment already argues that the second pass meets the first pass's depths and fails. So past a new `kOnePassGridSize` of 64, I draw only the first pass. Keeping two passes up to that size leaves small-grid output unchanged.

Tests should cover both sides of the threshold, at sizes 64 and 65, with the grid whole and torn. They should check the number of draws and front-face calls, that the first pass is `GL_CW` with the reversed normals, and the index count. A rendered comparison against immediate mode at 80 should confirm that one pass really gives the same picture.